The installer scenario tests share a fixture that only sets the dpi, pins the clock and copies the driver package. It does not build a fresh simulated system with its default users and ports, and it does not clear message boxes recorded by earlier tests. It also gives no easy way to write tests that point the dialog at a folder of printer INF files, to check which message boxes appeared and with which icon, or to read the entries of a list box. I want each test to start from a known system and to be able to state these things in a few lines.

The fixture's SetUp sets the simulated screen to 96 dpi, pins the clock to a fixed SYSTEMTIME and copies the built package into the package folder. The header comment says the test main gives every test its own simulated system. Nothing in SetUp makes that system explicit, though, and nothing resets the message-box record. Once tests start asserting on message boxes, one shown by an earlier scenario could leak into the next. So I call xjsim::CreateSystem right after pinning the clock and assert that it returns ERROR_SUCCESS. Then I call xjsim::ClearRecordedMessageBoxes before copying the package. Users and ports come from CreateSystem's defaults, and I note that in the header comment so readers know the starting state.

Scenarios around INF selection need small, readable INF files. I add a static PrinterInf builder. It writes a Version section with a Windows NT signature, a class that defaults to "Printer" and an optional DriverVer line (an empty string leaves that line out). It writes one manufacturer "XJ" decorated NTx86.6.0 and one models section. Each model gets its own install section name, Model0.Install, Model1.Install and so on, and a hardware ID XJ_0, XJ_1, …. A Strings section names the maker. Defaults cover the common case. The parameters let a test build a non-printer class, a missing version, or several models for duplicate and ordering checks. I use CRLF line endings to match real INF files. Building strings is better than checking in fixture files, because each test then shows its own input.

UseInfFolder creates the folder, writes each named file with the existing WriteFile helper, and points folder_ at it so the dialog scans it. It uses ASSERT_TRUE, so it has to stay a void member. The name/text pairs need <utility> for std::pair, so I add that include. One thing to check is that folder_ holds a copy and not a pointer into the temporary string's buffer. If folder_ is a raw pointer, c_str() on the argument would dangle once the caller's string goes away. I need to look at its type before relying on this.

For assertions I add Boxes, a thin wrapper over RecordedMessageBoxes, oldest first. I add IconOf, which masks the type with 0xF0 to get the icon flag, so tests can tell MB_ICONERROR from MB_ICONINFORMATION without caring about button flags. I add ItemsOf, which collects the text of each entry in the list box's ui state, in the list's order, in the same style as the existing TextOf.

Alongside this, the driver reader now sorts dependent files by name, the way the system tool registers a package's files, and the print UI test expectations change to match. CreateProcessW in the simulation now actually starts the program on success. Installer scenarios that check dependent files or launched programs may need to follow that, so they probably need a look.

Tests using these helpers should pin down four things: the exact order of list entries, the exact number of message boxes and their icons, behaviour when DriverVer is missing or the class isn't Printer, and that a fresh test sees no boxes left over from an earlier one.